The PostgreSQL provider sends its catalogue statements as fresh text every time. These cover the table list, the description of one table, foreign keys, indexes, grammar keywords, the name lookup and the column origins of a result. The server parses and plans each one again on every call. The editing list over a large table is now being benchmarked against a PostgreSQL server as well as SQLite, and this repeated planning is overhead on every page request. The catalogue work should cost planning only once per connection, and the results should stay exactly as they are now.

In this file every catalogue query goes through Run with a string built at the call site. The string is put together from fixed SQL and, except in the keyword query, kVisibleRelations and sometimes kTypeColumns. Tables, DescribeTable, ForeignKeys, Indexes, the keyword set inside ResolveName, the names_ fill in ResolveName, and OriginOf all do this. Run sends the statement as text, so the server parses and plans these long joins over pg_class, pg_attribute, pg_index and pg_constraint on every call. OriginOf and DescribeTable can run often while a page is rendered, and the benchmark now also covers a server. That repeated planning is worth removing.

The session gains a RunPrepared(name, sql, params) next to Run. It checks the connection's set of prepared names and calls PQprepare with the text after NumberParameterMarks the first time. After that it uses PQexecPrepared. The prepared set belongs to the connection object, not the session. That fits, because a prepared statement lives as long as the server connection, and the set may be shared by sessions over one pooled connection. In this file I only swap each catalogue call site from Run to RunPrepared and give each one a fixed name: korvex_tables, korvex_describe, korvex_foreign_keys, korvex_indexes, korvex_keywords, korvex_names and korvex_origin. The SQL text and the parameters stay exactly as they are. So the result shapes and the row parsing that follows are untouched.

I considered keying the cache on the SQL text, or preparing every statement that Run sees. Both are wrong here. User statements vary, and preparing them all would fill the server with one-off plans. The catalogue statements are fixed per build, so a stable name per call site is simpler and enough. One thing to watch is that each name must map to exactly one SQL text. The SQL depends only on the constants, so that holds. Two call sites must never share a name with different text. Count and ChangeCounter elsewhere reuse korvex_snapshot for the same text, which is fine.

Parameter typing needs a look. RunPrepared passes the parameter count but no types (nullptr). So the server has to infer types from context, and the casts already in the SQL carry that: ?::text in DescribeTable and ?::oid in OriginOf. DescribeTable binds the same name twice as two parameters, and that still works with numbered marks. Error handling should match Run's: a failed prepare or execute raises through RaisePostgres inside Guarded. A prepare failure inserts nothing into the set, so a later call retries. If a server error arrives inside a transaction, I should check whether the prepared statement survives a savepoint rollback. It does, because PREPARE is not transactional. But a prepare that happens inside an aborted transaction fails and is retried later, which is acceptable.

There is an edge case in ResolveName. The keyword set is a function-local static initialised through this, so it is prepared on whichever session first calls it. That is unchanged behaviour, apart from the name now being registered on that connection only.

Tests should show that Tables, DescribeTable (including the case-insensitive match that prefers the exact spelling), ForeignKeys, Indexes, ResolveName and column origins return the same results as before. They should also pin down that calling each twice on one connection works, which proves the second call does not try to prepare again and fail on a duplicate name. A test should also cover two sessions that share a connection, or a reconnect, if the project's pooling allows it. The benchmark against the server then shows whether the page cost drops.